The run's phase is a bare integer today. 1 is the display notice, 2 the display, 3 the answers notice and 4 the answers. Every test, scene script and probe that drives or watches a run compares against these magic numbers, and so does the run machine itself. Comments have to explain what "2" means, and a wrong number still compiles without complaint. I want the phases to have names that read as what they are, that the compiler checks, and that cannot be mixed up with tick counts or positions. The run must behave exactly as before.

Today TTestRun::RunPhase holds a plain int. Start sets it to 1. NextStep moves it from 2 to 3 when the display ends, and Tick counts down only while it is 2. PhasePicturesMissing and ShowPreparing treat 1 as the phase whose pictures include the questions, so they count 2*n there. Continue accepts only 1 or 3, and EndedByBrokenPicture only 1. In the run-window tests, the drivers poll RunPhase on a 1 ms timer and act on whichever number they see: press Space or click at 1, inspect the pixmap at 2, click BNextPic at 3, type an answer at 4. Nothing except convention ties those numbers to their meaning. A comment like "the display (2) or the answers (4)" carries the whole burden.

The cause is only that the state was never given a type. The fix is a scoped enum, TRunPhase, with DisplayNotice, Display, AnswersNotice and Answers. A scoped enum is better than named integer constants, which the code style might otherwise suggest, because constants would still let any int slip in. Comparing a phase with a tick count, or passing a position to TickWhile, would go on compiling. With an enum class every comparison has to name the phase. The one place that really wants a number, a probe storing a phase into an int field of TShown, has to write int(...) openly.

The values should keep their order and meaning so that behaviour is unchanged. I only need to check two things. Nothing arithmetic is done on RunPhase, such as incrementing it to reach the next phase. And any code that logs or stores it as a number converts it explicitly. In the machine that is Start, Tick, NextStep, PhasePicturesMissing, ShowPreparing, EndedByBrokenPicture and Continue. The rest of Continue and any other users of RunPhase still need a look once the member's type changes. The compiler will list them, which is part of the point.

In this test file the edits are mechanical but need care. Each `RunPhase == 1 || RunPhase == 3` becomes DisplayNotice or AnswersNotice. In DisplayWaitsUnderItsOwnNoticeForPicturesStillBeingDecoded the captured waitingPhase changes from int to TRunPhase, value-initialised with {}. That makes its starting value the enum's zero, which is a named phase only if some enumerator is given 0. That is harmless here because the test overwrites it before checking, but it means the expectation of DisplayNotice still really proves the wait happened under the display notice. EXPECT_EQ on an enum class compiles, but gtest may print the value as raw bytes on failure. A PrintTo overload would help but is optional. Long conditions get rewrapped to keep within the line limit.

The other users move in step. The scene script takes screenshots at the notices and the display. The timing probe's PhaseTick and Filter now select display_ or answers_ by name, and its answer handling changes the same way. The run-machine fixture's TickWhile takes a TRunPhase instead of an int, so a call like TickWhile(2) stops compiling instead of quietly meaning something else.

For tests, I don't need new behaviour checks. The existing suite is the pin: the two-set exercise, the broken next set, Esc and Back, the preparing notice text "Готово 1 из 4", Delete not counting as a character, and the machine's phase-by-phase controls. Each should pass unchanged with named phases. A stray numeric comparison left anywhere will fail to compile rather than fail at run time.